The 4 kHz high-pass filter used to measure a song's brightness exists as two identical private copies: one in this rendering tool, one in a test file. They can quietly drift apart, so the tool and the test may end up measuring brightness differently. There should be one shared filter, usable at any cutoff and sample rate, that both places rely on.

This tool defines HighPass4k in its anonymous namespace. It is a fourth-order Butterworth high-pass made of two biquad sections, with the cutoff fixed at 4000 Hz and the rate fixed at AudioDevice::kOutputRate. The MIDI performance test carries a byte-for-byte copy of the same class. The loudness helper header already collects shared measurement code such as PeakOf, so I'm putting a HighPass class in namespace loudness. Its constructor takes the cutoff and the rate, and the coefficient math stays the same: Q values 0.5412 and 1.3066, and the same transposed direct-form update in Filter. Passing 4000 and kOutputRate therefore reproduces today's filter exactly. The alternative of keeping a fixed-4k class in the header would keep the special case for no benefit.

There is no default constructor any more, so the two-element highPass array here must be brace-initialised with a pair of {4000, AudioDevice::kOutputRate}. The test's left and right instances are constructed the same way. Each channel still needs its own instance, because the z1 and z2 state is per stream. This file probably already includes the loudness header for its peak and energy measurements, but that still needs a check. Behaviour does not change, so the existing brightness check in the test (high/all above −23 dB) and this tool's measurements stay the guard against a mistake in the moved filter.